The config loader depends directly on ICU for case-insensitive section names. It calls u_strFoldCase to build index keys and u_strCaseCompare to compare names. The script text code also calls ICU for upper-casing. This ties these modules to ICU headers and makes it harder to build without that library. What I want is for section lookup and name comparison to keep behaving as they do now, including full case folding so that "STRASSE" still matches "Straße", but with no ICU calls in this file.

Right now FoldedName allocates a buffer a little larger than the input and calls u_strFoldCase with U_FOLD_CASE_DEFAULT. If it gets U_BUFFER_OVERFLOW_ERROR it resizes and retries, and on any other failure it falls back to the unfolded name. SameNameIgnoringCase calls u_strCaseCompare and treats any failure as not equal. Both use full folding, and the comment explains that choice through the Straße example. The only reason ICU headers appear here is to reach these two ICU calls.

I plan to send both through the platform layer's wide-string facilities. FoldedName becomes a thin wrapper over CaseFoldKey, and SameNameIgnoringCase calls EqualIgnoringCase. I could reimplement folding locally, but that would duplicate logic the script text code also needs. That code is moving to UpperCaseUnit from the same header, so one platform header should own all Unicode case handling. I still need to check whether CaseFoldKey actually does full folding and not simple per-unit folding. If it only does simple folding, "STRASSE" and "Straße" would stop matching, and the index key and the comparison could disagree. Those two functions must agree, or a section found by comparison would be missed by lookup. The buffer retry and error paths go away here, so that handling has to live inside the helper.

Tests should cover the Straße/STRASSE pair for both FoldedName-based lookup and SameNameIgnoringCase, plain ASCII mixed case, empty strings, and strings containing surrogate pairs. They should also check that lookup and comparison return the same answer on each pair.